Two writers, the INI/settings writer and the registry hive store, each carry their own copy of the "write beside, sync, rename over, sync folder" sequence. Only the registry store cleans up work files left by a writer killed mid-write. Both should replace files the same way, with the same guarantees on permissions, symbolic links and failure, and neither should leave stale leftovers once the next writer has run.

Right now `RegistryStore::update` loads the hive and applies the change. It then writes through a `QSaveFile`: open, write, `cancelWriting` on a short write, `commit`, and finally `SyncDirectory` on the folder. A file-local `RemoveStaleWorkFiles` deletes entries matching the hive name plus `.??????`, and its comment says it runs under the hive's lock. The settings writer's `save` repeats the same `QSaveFile` sequence but has no cleanup. Rather than tune `QSaveFile` in two places, I'll move the whole replacement into the platform layer as `ReplaceFileContents`. It writes a hidden work file beside the target. It keeps an existing file's permissions and gives a new one 0666 less the umask. A symlink stays in place and only its target is replaced. On failure the path is left as it was and the work file is deleted. I'll also expose `RemoveStaleWorkFiles` there, so the registry's local copy and the `QSaveFile` include can go.

The cleanup call in `update` should still compile, because inside `namespace platform` it now resolves to the shared declaration. I still need to check that the platform header is included here, which it probably already is for `SyncDirectory`. `FolderLock` has to call the cleanup only once `lock_.held()`, because deleting work files without the lock could remove a live writer's file. The crash test for the INI file needs to change. It currently expects no leftover file right after a kill, but now a named work file can remain until the next writer runs. So the test should assert that the folder holds only settings.dat after the next successful write, and that permissions stay owner-only.